Tests of the runtime cannot drive a running program's controls the way a user would. There is no way to fire an event on a named control, and no point at which to inspect the program's state once it has finished. Both are needed so that tests can check control behaviour end to end, such as radio boxes excluding each other.

Today `Runtime::Run` calls the entry routine, runs the shutdown routine once, and stops the pump clock. It then resets `window_` and clears `g_current`. The test hooks only offer `on_loop_started`, `on_pump` and the `pump_every_call` flag. By the time `Run` returns, the window and its units are gone, so a test cannot read a control's final property values. I am adding an `on_ended` hook that receives the runtime. It fires after shutdown and the pump clock stop, but before `window_.reset()`, so units can still be queried.

To fire events I am adding `RaiseEvent(name, index, args)`. It looks the control up by name through `window_->FindByName` and forwards to `UnitHost::Raise`. It returns false when there is no window, no such control, or nothing bound to the event. Synthesising Qt input on the widget is the alternative, but it is fragile and offscreen. Tests that install hooks probably also need `GetHooks` so they can extend the hooks already set rather than overwrite them. A test should pin down that `on_ended` sees the live units and that `RaiseEvent` on an unknown name returns false.